The death tests in the networking and core-threading test suites each pull in a local "Fatal.h" helper to check that a failed assertion ends the process with a given message. One shared assertion-death helper should serve all of them, so that behaviour and message matching stay the same everywhere.

Today these death tests use EXPECT_FATAL. It comes from "Fatal.h" in the NyNet tests and from "iCore/tests/Fatal.h" in the iCore tests. The expected messages look like "pT != 0\n<<<" and "value >= 0\n<<<". Those are the leading part of the assertion output, so the macro probably matches the start of what the process prints before it dies. Having two copies of the same idea in two test trees invites drift. I want every test to include "Utils/tests/AssertionDeath.h" and call EXPECT_ASSERTION_PREFIX, a name that says it matches a prefix.

The message arguments stay exactly as they are, so the new macro has to take the same two arguments: a statement or braced block, then the expected text. In this file that covers two tests. In one, an exception escapes a handler posted to NetThread. In the other, Reset is called off the owner's thread. I also have to update the UdpSocket, TcpSocket and HostAddr contract tests and the iCore Msg, MsgObject, MsgTimerEx, ThreadContext, ThreadRunnerFunc and Timer death tests. After that I should check whether anything still includes the old Fatal headers before I drop them. The existing death tests already pin down the behaviour. They just need to pass unchanged under the new helper.